After a login or registration, the client connects to the player's own database account using the session key as its password. That account's password should instead come from the player's own key, which the client derives from the password. The session key should no longer serve as a credential for it. Adopted sessions need the same password.

Also, deriving the key is slow, and meanwhile the client's connection on the shared game account sits idle. Any other holder of that account can see it and end it. Login should leave no such idle connection behind during that step.

Today `Login` and `FirstSecureLogin` look up the password parameters over `Channel`, then call `DerivePasswordKey`, then write the login, registration or upgrade call. After that they `Forget(key)` and hand the answer to `Enter`. `Enter` stores the session key from the first column and calls `Channel.UseSessionAccount` with the account, that same session key as the password, and the role. `AdoptSession` does the same with `session.Key`. So the session key doubles as the account's password. The player's key is already wiped by the time the account is set up.

For the password, `Enter` needs the player's key. It gets a third parameter, and both callers compute the outcome before forgetting the key. Inside, I derive the account password with `AccountPassword(playerKey)`, pass it to `UseSessionAccount`, and wipe it right after. I also rename the channel parameter from key to password, in the `TSqlChannel` interface and in `TForm2` and `TLoadChannel`, so nobody reads it as the session key. `AdoptSession` cannot rederive the password, because it has no player key. So `TSession` has to carry an `AccountPassword`, and every place that builds a session must fill it. That includes the loader's `LogIn`, the accounts test and the secure-players test helpers, which now take the key.

For the idle connection, I release it just before the derivation. I don't switch accounts, since the next statement should reconnect on the same account; `UseGatewayAccount` would change the account. `TForm2` can simply disconnect its link. `TLoadChannel` must not touch the gateway connections, because workers share them and keep them busy. It only drops the session link's connection, if there is one.

Edge cases: if the derivation fails, `Login` returns Refused after the release, and the next statement simply reconnects. `FirstSecureLogin` needs the same release before its own derivation. The player key must outlive `Enter`, but it must still be forgotten on every path that reaches the write.

Tests should pin down two things. First, after login, registration and upgrade, the player's account connects with the password derived from the player's key, and an adopted session acts for its player with the password it carries. Second, a recording channel should show the release happening before the derivation.